The new-mail count, the mailbox window's folder list and the search each decide separately which store folders hold mail and walk sub-folders their own way. They should share one definition, so that all three always agree on the folders they cover.

Today CountAllNewMessages fills the full folder tree with FillFolderTree. It skips top-level "System" and "Postponed" by a case-insensitive name test and recurses through a local CountTree that adds CountNewMessages for each folder path. The search and the folder tree widget repeat the "System" filter and their own recursive path builders. Those copies can drift apart, and the widget's copy already also drops "Spool" by name. I am adding FillMailFolderTree, which drops "System", and FolderPaths, which lists every folder below a node with parents first. The counter then removes only "Postponed" itself, because only the count leaves postponed mail out.

The paths must stay exactly as CountTree built them: root plus names, each ending in "/". Otherwise counts shift. An empty Root() still returns 0. A test should check three things. Top-level "System" and "Postponed" are excluded in any letter case. Nested folders are counted. A "Postponed" folder below another folder is still counted, as it is now.